When a try fails because a frame arrives damaged, the retry report gives no reason. This happens when an answer breaks off partway, has a bad check byte, or is malformed, and the report does not say what went wrong with the frame. The report should name what each failed try met, in the same words the frame monitor uses. A broken-off answer should say where it stopped, for example after how many of its data bytes. Without that, faults on the line are hard to tell apart.

In Master::attempt there are two ways a frame can be given up. One is when the wait runs out while the receiver is still in a frame. The other is when a read returns no bytes mid-frame. Both call frameBroke() and set reception.broken, but Reception::skipped stays empty. In takeFrames, BadCheckByte and Malformed also only mark the reception broken. So unanswered() probably has nothing to say beyond the fact that the frame was broken. The skipped field is already there, but today it only explains answers to another request, so I'll widen its comment to cover any frame that was no answer to us.

For bad verdicts I can store verdictText(verdict) directly. For a truncated frame, the receiver knows where it stopped, so it gets a brokenFrameText() that reports the state: in the preambles, in the header, after n of m data bytes, or before the check byte. It returns an empty string outside a frame. The text has to be read before abandonFrame() resets the state. That is why the helper, answerBroke, fills in the text first and then calls frameBroke(). Both sites in attempt use that one helper rather than repeating the ordering. The plain frameBroke() stays as it is for the other place it is used. I still need to check that unanswered() renders skipped as "no valid answer (...)". The simulator test should pin exact wording per fault: badcheck, truncated giving "after 3 of 14 data bytes", and noise producing an empty report.